The search dialog and the passage chooser share one remembered position, but they do not agree on what it means. The search dialog saves and restores its spot in workspace coordinates, the chooser in screen coordinates. When the taskbar sits at the top or left, confirming one and opening the other shifts the dialog. A position saved on a monitor that is now gone can also put a dialog out of sight. Separately, the search dialog's Help button opens its page by bare name, so it fails when the program is started from another folder.

Today `bInitialise` in the search dialog restores its position only once something is shown. It reads the window placement, offsets `rcNormalPosition` so its corner lands on `modele.iDialogueX/Y`, and writes it back. `Valide` saves `rcNormalPosition.left/top` into the same fields. The passage chooser saves `GetWindowRect` and restores with `SetWindowPos`. The window placement rectangle is relative to the primary monitor's work area, while those two calls use screen coordinates. The two dialogs therefore read the shared point differently, and the gap between them is the work area's offset. No part of either path checks that the point still falls on a connected monitor.

I don't want to fix only one side, for example by switching the search dialog to `GetWindowRect`. The two dialogs would still each keep their own copy of the placement logic. Instead I'll give both one pair of helpers in a new `foundation/win32/ecranproche.h`. `ptPositionDialogue` reads the dialog's position. `bPlaceDialogue` takes a `POINT` and places the dialog there, probably pulling it onto the nearest monitor when the point is off every screen. Both dialogs then save and restore through the same code and the same coordinate system. In the search dialog the manual placement code goes away. The restore stays behind the same `pNavigation->iCourant >= 0` guard, and `Verifie` still checks the helper's result. The chooser keeps `AfficheErreurSysteme` on failure and its later `PlaceDansLEcran`. The main window's saved-coordinates code gets a similar nearest-monitor correction for the same reason.

For Help, `LanceDocument(hDialogue, szAideRecherche)` passes a bare file name to the shell, so it resolves against the current directory. A new `LanceAide` builds the path from the start folder with `CheminDepart` and then calls `LanceDocument`. The chooser's help and the main window's `CMD_AIDE` switch to it too. The site and mail commands keep `LanceDocument`, since they are URLs.

Tests should pin down a few things. Confirming the search dialog at a given screen spot should make the chooser open at that same spot, and the reverse, with the taskbar on top or left. A point saved beyond every current monitor should bring the dialog up visible. Help from the search dialog should open its page when the working directory differs from the program's folder.